At start-up, when no serial port can be opened, the logger keeps showing its setup window until the user aborts. If the main window is closed while that setup window is up, start-up should stop there. It should not carry on retrying. It should leave the port closed and write the watt-hours log once, as on any normal exit.

Start-up loops when the port is missing. It tries to open the port, brings up the setup window, and tries again. It leaves only when the user aborts, as the existing MissingPortLoopsThroughTheSetupWindowUntilAbort test shows. A kill closes the main window while the modal is up. Once the window is closed, every later dialogue returns at once. So the loop probably keeps running: it retries the port, reopens the setup window, and may write the leaving record again. A dialogue's result cannot tell me the user quit, because after the close it comes back at once and not as an abort. The loop therefore has to check, after each modal, whether the window is closing, and stop if it is.

The exit path needs a look too. The close handler probably already writes the "Wh" line and closes the port. Start-up must not repeat either step when it unwinds.

The test closes the window inside the first modal, with no ports available. It pins down four things:
- exactly one modal appears
- one open attempt is made
- the port ends up closed
- logs/Whours.txt holds the single line "2010_05_23 14:05  .0 Wh\r\n"